The HTTP client sends only plain-HTTP, proxy-free requests over its own HTTP/1.1 connections. Everything else goes through libcurl: every https request, every request through a proxy, and every request at all as soon as a debug sink is set. Attaching a debug sink therefore changes which transport runs, and so it changes what is being debugged. https traffic also never gets the client's own connection handling. The client should serve http and https itself, directly or through an http:// proxy. libcurl should be kept only for SOCKS and https:// proxies. Debug text should come from whichever transport actually serves the request.

Today `Client::send_with` asks `plain_serves` whether a request can go native. That check takes the options, and its answer is no for https, for any proxy the request would use, and for any debug sink. The header comment and the `ClientOptions::debug` comment describe this: a sink sends every request through libcurl so that the text covers them all. The `DebugSink` comment speaks only of libcurl's text. So https and proxied requests never use our pools, and a sink hides any difference between the two transports.

My plan is to extend the native path instead of tuning libcurl. I add TLS over OpenSSL for https and CONNECT-style tunnelling through http:// proxies. SOCKS and https:// proxies stay on libcurl, because building them natively is far more work for little gain. The debug sink becomes something the native pools write to themselves, with lines such as "Connected to", "TLS handshake with" and "Re-using". Then `plain_serves` no longer needs the options. Tests still need a way to force libcurl for comparison, so I add a `native` flag on `ClientShared` and a `create_libcurl_client` helper. The helper reaches the private `shared_` through a friend `detail::ClientAccess`, so this header gains that forward declaration and friend line. `Client::create` should load the trust store up front and fail with a Builder error, not fail at the first https request.

Edge cases: an http-only proxy must not apply to https. A proxy with no scheme counts as http. User information in the URL still goes to libcurl. With two transports, libcurl's laxer framing must match the native parser, so its head gets re-read and refused where the native path would refuse. Tests should pin down the routing table (https, https through an http proxy, SOCKS, an https proxy), TLS session reuse and resumption counted on a TLS test server, and that the sink no longer changes the transport.